Some of the sources no longer follow the project's formatting style. Trailing comments are padded into columns by hand, short case bodies sit on the case line, and some lines run long. The code should be brought back into line with the formatter so that later changes carry no whitespace noise and reviews stay readable.

In this header, two trailing comments carry extra padding. The one after ShowWindow is aligned with its neighbours in Window, and the one after SetLimitText in Edit has two spaces before it. The formatter puts a single space before a trailing comment when its neighbours don't line up, so I am collapsing both to one space. Nothing about the declarations changes: the signatures and the comment text stay as they are, and only whitespace moves.

The same pass probably has to cover the other sources. That means re-aligning struct member comments, splitting case bodies onto their own lines, re-wrapping long calls and lambdas, and sorting includes. In the one place where the sorted order could break the build, I keep the generic message dialog header after msgdlg.h and add a comment saying why. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.